Today, when a command's standard output cannot be written, for example because it goes to a full disk or to /dev/full, the command still exits 0. A half-written rendered config or a missing report then passes for a success. When a command did its own work but its output did not reach the destination whole, it should fail with status 1. It should print one error record saying the output is incomplete and why, such as "no space left on device".

Right now `execute` returns whatever the selected command returns. `main` passes it `std::cout`, then calls `std::cout.flush()` and `std::fflush(stdout)` and never checks either. A failed write only leaves the stream's badbit set, and nothing looks at it, so the run exits 0. There is a second problem: even if I checked `std::cout`, an iostream does not keep errno, so the message could not say "no space left on device". I will move the current body into an anonymous-namespace `runSelected`. `execute` then calls it, flushes `out`, and checks the stream's state only when the command itself succeeded, because the command's own error matters more and must come first. The reason comes from a stream that records it. I will use `FdOutputStream` over STDOUT_FILENO in `main` and, in `execute`, read its `writeError()` through a `dynamic_cast`. Any other ostream gets err 0 and a message without a reason.

`outputFailed` has to be public, because `main` also needs it: it still calls `fflush(stdout)` in case stdio holds buffered bytes. If that flush fails after a successful run, `main` writes the error record itself and exits 1. I reset errno first so the reason is not stale. Tests should run several commands (render, validate, status, help, completion) with output sent to /dev/full and expect exit 1 plus the exact message. One test should also fill a small tmpfs partway through a large render and check that the run fails.